The first-run question that asks the user to set up e-mail accounts is hard-coded English. The Yes/No/OK buttons of message boxes also show Qt's default captions. Both should come from the program's localizable label texts, so that translated builds show the question and the buttons in the user's language.

Right now TMFWindow::Timer1Timer passes a file-local constant, kFirstRunQuestion, through QString::fromLatin1 into CurrentDialogs().MessageBox. The label-text machinery never sees it, so a translated label set cannot replace it. I'll add an "MF"/"LFirstRun" entry to the LabelTemplates table with the same English wording. Timer1Timer will fetch it through LabelText and ToQString, and the local constant goes away. Keeping the existing "MF" section fits with the other main-window strings such as CantBind. kSureDelete is still a hard-coded literal; it probably deserves the same treatment later, but I'm leaving it alone here.

The dialog code currently sets only standard buttons, so the YesNo and OK captions come from Qt. I'll label them from a "MessageBox" section ("&Yes", "&No", "OK"). The ampersands keep the keyboard accelerators. A test should check two things. First, the first-run box text equals the LFirstRun template. Second, overriding the labels changes both the question and the button captions.